The reference spectrum drawer that the rendering comparison checks against calls the same frequency-unit formatting and cursor read-out box code that the real row drawers use. Because of that, a mistake in either helper shows up identically on both sides and the comparison still passes. The reference side should carry its own independent account of how frequencies are scaled to Hz, kHz or MHz and how the cursor label box is placed, clamped and painted. Then a regression in the row drawers' versions is caught instead of being mirrored.

Right now the reference DrawSpectrum computes the ruler's upper frequency and the cursor read-out through the unqualified FormatFrequency and DrawLabelBox. These resolve to the shared helpers that the production row drawers also use. Whatever those helpers do, the expected image and the actual image are built from the same code for the unit choice and for the label box. Any drift in them, such as a wrong threshold, an off-by-one in the box or a changed colour, cannot be detected. That defeats the point of having a reference at all.

I want the reference to state the behaviour explicitly. FormatFrequency divides by a million and picks "MHz" when the value is strictly greater than 1000000.0. It divides by a thousand and picks "kHz" when the value is strictly greater than 1000.0. Otherwise it leaves the value alone with "Hz". The label box returns early on empty text. Inside a CDCStateGuard it selects left-top alignment, a 90-point Verdana font and white text, and measures the text. It offsets the rectangle by 15 to the right and 23 down from the cursor. It then shifts the rectangle back inside the bounds if it overruns the right or bottom edge. The fill rectangle is the text rectangle grown by 3 on each side and moved by one pixel down and right, filled with QColor(20, 20, 40), before the text is drawn.

I could have the reference reuse some lower-level piece of the production helpers, but any sharing reintroduces the blind spot. Writing the logic out in full beside SpectrumY and DrawSpectrum keeps the reference self-contained. I'll put the copies directly above DrawSpectrum and qualify the three call sites with trace_reference::. The qualification stops the production overloads from being picked by name lookup, since the surrounding namespace is probably trace_reference. The calls keep the same arguments, including the "%.3f %s\n%.1f dB" read-out.

Edge cases matter for the comparison. The thresholds are strict, so exactly 1000 Hz stays in Hz and exactly 1000000 Hz reads as kHz. Clamping only handles the right and bottom edges. A label near the left or top is not moved, and the reference should match that exactly rather than tidy it up. The guard has to restore the text colour, font and alignment, or the SetPen(previous) restore at the end of DrawSpectrum would not be the only state change.

A test should pin the unit scaling at values on and around both thresholds. It should also cover a cursor placed near the right and bottom edges of the spectrum area, so the clamped box position and fill colour are compared pixel for pixel. Ideally it should show that a deliberate change in the production helper now makes the comparison fail.